When a file's layout is detected rather than forced, only the characters of its first record count. So a record like "60 10\tP1" is read as tab-separated because a tab appears later, and the coordinates are lost. Detection should choose the layout whose fields actually hold coordinates in the columns the options point to. When no layout does, as with a header, it should keep today's character-based guess.

Right now `detect(record, n)` picks a layout from characters alone: a tab means tsv, a semicolon ssv, a comma or an opening quote csv (unless blanks separate fields, as in "58,25 7,70"), and anything else is plain. That guess only looks at the characters, not at whether the fields hold coordinates. I will keep it, but behind it I'll add an overload. It lists every layout the characters allow, in the order tsv, ssv, csv, plain. It splits the record with each one and returns the first whose fields the caller's `usable` predicate accepts. If a split fails on an unclosed quote, that layout is skipped. If none is accepted, it falls back to the old guess. I pass the check in as a predicate rather than teaching the fields code about options, because the column choice lives in `run_convert`: x, y, id, east-north order, and DMS for geographic sources.

In `run_convert`, the `coordinates_at` check refuses outright when columns are given by name, since a header comes first there. It reads numbers with the ssv layout so either decimal mark passes. The test should pin down these cases: blanks before a tab, plain tsv, ssv, "58,25 7,70", csv, and a header row. The fuzzer should exercise the new path too.